The sample output gives only per-revolution averages for eclipses (the shadow fraction). Nothing tells, for each sample, whether the spacecraft is in the central body's shadow at that longitude. Users plotting eclipse entry and exit along a trajectory need a per-sample indicator: 1 in shadow, 0 in sunlight.

Right now the sampleColumn enum ends with SHADOW_FRACTION and THRUST_FRACTION, then count. The names array is sized by count and has a static_assert that every column has a name. writeSample fills those two columns from the shares structure and hands the sample to each sink. SHADOW_FRACTION is a share of the whole revolution's period, so it cannot say whether a given sample point sits in shadow. The propagator probably already works out an in-shadow flag per longitude to compute that share, so it makes sense to expose it instead of having users rebuild it from geometry.

I'll add IN_SHADOW right before count, with the name "in_shadow" in the matching slot of names. Putting it last keeps the earlier column indices stable for existing consumers. writeSample stores shares.inShadow as 1.0 or 0.0. The shares struct has to carry that bool. Sinks that write headers or expect a fixed width still need a look. A test should check that count and names grow together, that the new name is last, and that a sample in eclipse gets 1 while a sunlit sample, or a run without eclipses, gets 0.